Importing a comanda into a sale has no guard against duplicates. If the same comanda number is entered twice in one open sale, its lines are rung up twice. If another terminal has already taken the comanda, it is still imported here. This makes double sales and wrong totals. Both cases should be refused, with a clear message to the operator.

Right now TImpCom::procura parses the number and goes straight to Consulta against the back office. Once the lines are accepted, the link goes into tmcom000 through LigaComanda, which uses "replace into". That write never checks whether the comanda is already tied to this sale's PDV, session date-time and transaction. Nothing in Consulta reads whether the comanda is busy on another PDV, even though the service can report it. So one comanda can feed the sale twice, or be sold on two terminals. I'll add ComandaNaVenda to IVendaComanda and have TEcf answer it from tmcom000. It returns false when no sale is open or the store can't be read. The check runs before Consulta, so no back-office round trip is wasted. LigaComanda also checks again inside its transaction and returns JaLigada instead of writing, so a race can't slip through.

Consulta will record the service's getEmUso in FEmUso, reset to 0 on each lookup. When it is positive, procura clears FLinhas, names the other PDV in the message and refocuses the number field. Tests should cover a second import in the same sale, the JaLigada path, and a comanda reported in use elsewhere.